The messages that explain a bad HTML folder path are built as fixed English strings, so translators never see them and the folder warnings stay in English in a translated interface. They should be translatable like the rest of the program's user-facing text.

HtmlDirProblem returns one of three messages: the path is empty, the path is not a full path, or the path names a file and not a folder. It returns an empty QString when the path is fine. Each message is a QStringLiteral, and the second and third get the path through arg. Literals never reach the translation catalogue. The other places that build user messages, such as the settings store, registry script reader and whole-file writer, are getting the same treatment at the same time.

This is a free function, not a QObject, so tr is not available. I will call QCoreApplication::translate with a fixed context, "HtmlDirPath", and include QCoreApplication. The message text and the arg calls stay exactly as they are, so the untranslated output is identical. The empty return for a good path stays empty. A test should check that the English text still comes back unchanged for each of the three cases, with the path filled in for the last two. The new strings also have to be picked up into the translation files.